If two copies of Velmora prepare the demonstration database against the same server at once, they can collide. A common case is a second click on the demo menu entry while the first build is still running. One copy may drop or rebuild the database while the other is writing to it, leaving a broken demo. Only one preparation should run at a time on a server. A later copy should wait for the first to finish and then open what it built. If the wait runs out, it should tell the user another copy is creating the demo and leave the database untouched.

Today prepareDatabase starts straight away. With recreate it drops the demo database, then brings the schema up to date, reads its state and builds when needed. Nothing coordinates two processes doing this at once. A second copy can drop the database under a build in progress, or start a second build over a half-finished one. The cause is the lack of any cross-process exclusion. Checking the database's own state is not enough, because a database that is being built looks the same as one cut short, and both get thrown away.

I want the server itself to do the exclusion, using a named lock taken with get_lock(name, wait). The lock lives on its own connection. That connection opens with the database name cleared, because the demo's database may not exist yet or may be dropped while the lock is held. A small RAII holder closes that connection on scope exit, and closing it releases the lock on every return path. A lock file or a marker row would not cover copies on other machines. A marker row would also not survive a drop. prepareDatabase takes the lock first, before any drop. It gains a waitSeconds parameter, defaulting to 300, and returns false with a fixed user-facing message when the wait expires. The lock name and that message become public constants so tests can use them. Once the lock is acquired, the normal flow sees the finished demo and opens it without rebuilding.

The test should hold the lock from a separate connection and call prepareDatabase with recreate and a one-second wait. It should pin down three things: the call returns false, the error equals the busy message, and the previously built demo's mark is still there, so nothing was dropped. After the other connection closes, a normal prepare should succeed with built false and the mark intact.